The launcher's screen, dump-check and update states are bare integers. Code and tests say things like `screen = 3` or `dump_state == 2`, and nobody can read what those mean. I want named, type-checked states so that a mix-up fails to compile, not at runtime. The launcher's behaviour should stay exactly the same.

Right now `screen`, `dump_state` and `update_state` hold plain integers, so the meaning is in the reader's head. The other code shows the mapping. For screens: 0 is choice, 1 progress, 2 hardware, 3 ready, 4 update and 5 missing. For dump checks: 0 is none, 1 checking, 2 failed, 3 good and 4 not needed. I'm making these scoped enums, `Screen`, `DumpState` and `UpdateState`, and not plain enums or named constants. A scoped enum won't silently turn into an int, so a swapped or misplaced state no longer compiles. The cost is explicit casts where an integer is really needed. One is indexing "PRDAE" with a step's state in `row_states`. Another is streaming `dump_state` into a gtest failure message, which needs `static_cast<int>`.

Every assignment and comparison has to move over: `choose_first_screen`, `start_play_mode`, the demo scenarios, and all the test fixtures, including `EXPECT_EQ(screen, 3u)`-style checks. In this folder-chooser test, a picked folder must still leave the dump check either checking or failed.